A panel whose link has no database never seems to connect: its reconnect waits on a timer that probably never fires. Jumping to a field whose control sits inside such a panel then fails, and the panel reports no field list. The panel should connect at once when there is no database to wait on.

Today TQelPanel::Reconnect sets the timer's task source from QelTimerTasksOf, using the given link's database or nullptr. It then starts kReconnectTimer with the delay, and reconnectNow runs only from that callback. When there is no database, get_Tasks is probably empty. The timer then has nothing to schedule on, so reconnectNow never runs and the panel stays unbound. That may happen in the fixture tests. JumpTo probably asks child panels for their field list to find the right control, so it cannot find an edit inside the panel. I could hand the timer some fallback task queue, or make the tests pump events. Both are simpler done inside Reconnect: if get_Tasks is empty, call reconnectNow directly and return.

Skipping the delay is fine here, because with no database there is nothing to wait for. Panels with a database keep the timer path as before. The test should put an edit "edIBAN" inside a panel "pnlBank" on the form and look up "Bank.IBAN" through person's field list. After connect(), it should check that JumpTo returns that edit and that WM_OC_GETFIELD on the panel returns the field's FieldList through QelOIToParam.